Tool runs pass their arguments as one text line that is split into words. Because of this, a PC file name with a double quote cannot be copied into the image, and an image path with a quote cannot be given to the emulator. The run's result is a single number that mixes up cases: a detached start reads as "not started", and a missing program in wait mode reads as success. Each argument should reach the program whole and unchanged. A failed start should say which program failed and why, and the tool's own error text should be available to explain a refusal.

Today runTool takes the program, one argument string, a mode and a working folder, and returns an int. The test for argument handling shows the string being split without a shell. Quoted groups like "a  b" and "" survive, and $HOME;x and a backslash pass literally, but the caller still has to build one line. That is why the file operations skip any name with a double quote, and the emulator launch refuses an image path that contains one. There is no way to quote a quote in that line. The int return also mixes meanings. ToolNotStarted comes back both for a missing program and for a Detached child that did start. A missing program in WaitVisible returns 0, the same as a clean run.

The fix is to stop building a line at all. runTool will take a QStringList, so every element reaches the child as one argv entry. I considered adding escape rules to the splitter, but that keeps the quoting problem alive and every caller would need to learn the rules. A list removes the problem. The return becomes Result<ToolExit>. A failed start is an error of kind NotStarted, and its message is the program path, ": ", and the reason the platform gave. A started run carries the exit code and the standard error text. Detached success becomes a plain success. WaitVisible, Quiet and Detached with a missing program all report NotStarted.

Standard error needs care. The image tool writes its reasons there, so Quiet and Listing runs capture it and hand it back in errorText. In Logged mode the output is read without errors and errorText stays empty. The test states this with a message, so nobody later expects stderr from a logged run. The visible-and-wait path forwards output and returns an empty errorText. Callers that use the exit code to explain a refusal can take the last stderr line, with its "Error: " prefix removed, instead of a bare number.

The tests here follow the new shape. The argument test passes a list with double spaces, an empty string, $HOME;x, embedded quotes, a backtick command and a backslash. It checks that each arrives as <arg> in order, that no file X appears from the backticks, and that the exit code 3 comes back. The same script run in Quiet mode must return exactly "Error: first\nError: why". That pins down that both lines are kept, joined by a newline, with no trailing newline. The missing-program listing test checks the kind, checks that the message starts with the path followed by ": ", and checks that the listing is still reset to the up-directory row. The invalid modes 7 and -1 must still start nothing and leave the rows alone.

Call sites that ignore the result need a (void) cast, since the result is probably marked nodiscard. Places that compared against 0 now test the result's truth, or the code inside it.

Elsewhere, the copy-to-image test loses its quoted-name skip line. The emulator launch test turns into one where a path with quotes, $( ) and backticks stays a single argument. buildEmulatorOptions now returns something with a text() accessor, probably an argument list that can also be shown as a line. The view test changes too: when a copy fails, the log line gives the reason and nothing is opened. Those callers and the CapturedProcess and startDetached signatures still need to be checked against the new ResolvedProgram form.